Command 408 currently falls through to the "not built yet" default in the self-applying dialog dispatch, so choosing it silently does nothing, as if it were cancelled. It should open the dialog for creating a new array and apply the result to the document.

In xMorvaDialogService::RunSelfApplying the switch handles only 105, 755 and 801. Every other command falls into the default, which returns false with the comment "not built yet: cancelled". So 408 reaches the service, and the caller probably treats it as a cancelled dialog. The new-array dialog needs to be routed the same way as its neighbours. I'll include its header next to the other dialog headers, in alphabetical order, and add a case 408 that returns RunNewArrayDialog(area, document).

I'm using the area-plus-document signature rather than the properties-based form that RunFontDialog uses. A new array changes the document itself, like the preferences and style-sheet dialogs do, so the self-applying path fits. RunNewArrayDialog still has to be implemented so that it returns false on cancel and true only after it applies something. A test should check that 408 no longer hits the default, and that cancelling returns false and leaves the document unchanged.